Exporting the time-by-time timesheet ("Табель по времени") for a large plant is slow. A month can hold thousands of workers, each with 31 day values plus a name and a total. The export reads every day value by field name, and it does so twice per row: once for the day cell and once again for the "Итого" sum. Opening the month also reads the whole result at once. The export should produce the same spreadsheet and totals, but faster and with less memory, so big months are practical to export.

Today, exportRows builds a QStringList of "sd1" through "sdN" names. Each day column's lambda calls row.asLongLong(field), and the total column loops over the same names calling asLongLong again. For every row that is two name lookups per day field: one for the cell and one for the sum. The field set does not change while the query is open, so that name resolution is wasted work repeated thousands of times. The MonthHours query is also set up without block fetching, even though a big plant's month is thousands of rows of 33 values.

I want to resolve each "sd%1" name to a position once, before the columns are built. The lambdas then capture that int, and dayPositions is a std::vector<int>. Query needs a way to hand out a field's position and read the current row at a position. The existing columnOf/valueAt pair is indexed by an explicit row, not the current one, so it does not fit how these lambdas read the cursor's row. I'll add fieldPosition, which wraps fieldIndexOf and throws DbError for an unknown name, so a missing field fails up front rather than per cell. Alongside it goes valueAtPosition. In Browse state it reads m_rows through m_visible at m_current and returns an empty QVariant when there is no current row. In any other edit state it falls back to value() by name, so pending edits are still seen. An empty value converts to 0 through toLongLong, as asLongLong gave before.

Separately, I'll turn on setFetchInBlocks for MonthHours in the constructor. A test should pin down that the exported cells and the "Итого" sums are unchanged, and that an unknown field name is reported when its position is looked up.